The spectrum analyser has no way to know whether a spectrum acquisition actually produced new samples or was cut short by a key press. It may then process stale records as fresh data. Callers need to be told which of the two happened.

Today acquireSpectrumRecord returns nothing. On the path where the wait ends normally, it sets the ranges, reads the record into scratch and copies it into channel1 and channel2 with copyByMode. On the other path it only calls clearRangeFlags and leaves the records alone. The header comment says nothing about a key ending the wait first on that path or staying in the keyboard buffer. The caller gets no signal either way, so it probably treats untouched records as a new acquisition. I'll return bool: true after the copy, false after clearRangeFlags. I'm keeping clearRangeFlags on the early-exit path. I'm not adding an out-parameter or a global flag, because the function already has a clean two-way split.

The header declaration and its comment need to match: false means a key ended the wait, the records are left as they were, and the key stays buffered. Every caller in the spectrum analyser still needs a look so it can skip the transform or display on false and let the main loop handle the key. A test should check both returns. On true the records are filled. On false they are unchanged and the key is still in the buffer.